When a split conversion is killed at a part boundary, recovery goes wrong. If the kill comes after a finished part is numbered and the next file is created but not yet recorded, the finished part is treated as foreign, and the entry restarts from the beginning under a free name. If the kill comes after a part is written in full but before it gets its number, that whole part is thrown away and reconverted. Both cases should resume after the finished part, keeping the work already done.

Today, ApplyRecoveredStates looks at the unfinished file. If it exists and its stamp does not match what the recovered state recorded, the resume point is reset and the file is left alone. A file with zero frames, or whose header is cut short, is unlinked. A file with frames always resets the resume point. Two split-boundary kills slip through. In the first, the recorded stamp belongs to the numbered part, PartNameOf(unfinished, resume.nextPart), and a new empty file now sits at the unfinished name. The stamp mismatch makes it look foreign, so the entry starts over. In the second, the file holds a complete part that was never renamed, and because frames > 0 it also resets.

For the first case I check for a regular file of size zero, resume.nextPart > 0, a stamp that misses the unfinished name and holds for the numbered part name. Then I unlink the empty file and let the following loop count the finished part. The size-zero check matters because nothing is written before the copy names the file, so a non-empty unrelated file is never deleted. For the second case, with a split size, a frame rate and nextPart > 0, I advance resume.at by the part's duration, computed from its frames and the frame rate and rounded. The code that uses resume.at probably numbers this file as the part, which still needs a look. Tests should cover both kill points, and also a non-empty foreign file, which must survive.